The memory benchmark for a folder listing undercounts what the list costs per file. The baseline is taken after the names have already been allocated, so the string blocks the list ends up keeping are never counted. Any moved-from names array that is still alive also skews the reading. The report should give a true per-file cost for entries, for rows, and for both, checked against the target.

Right now Run builds the names with Names(count) and only then reads BytesInUse() into `before`. AppendFolderFiles takes the names by move, so the list keeps their heap blocks. Those blocks were allocated before the baseline, though, so perEntry and perFile leave them out. A list that holds long names looks cheaper than it is. There is a second problem. The moved-from `names` vector is still in scope and probably still owns its array of string objects, so that array is counted in entriesOnly and in withRows even though the list does not hold it.

My fix is to take `before` ahead of Names(count), then release the leftover vector right after the append by swapping it with an empty one. I do not just call clear(), because clear() leaves the capacity in place. Now the figures cover the entries plus the name storage they keep, and nothing more. I also want to report rows on their own, which is perFile minus perEntry, so any regression is easy to place. The comment about what remains needs to mention the names' own blocks. The check against kTargetBytesPerFile will probably read higher now, so that target may need a look.